The host-side alpha-blend stage computes the blend with its own copy of the factor table and its own arithmetic, while the software blend stage (stage 91) has the real logic. The two can disagree. The host copy does not share the software stage's handling of the colour conversion's offset (red's at 8 bits a pixel), its per-channel clamp, or the way it treats unknown blend codes. Blending through the host buffer should give exactly the colours the software stage would give for the same fragments and destinations, at every depth and for every blend function, with a single definition to maintain.

Today `_NSpanBlend` does all the blending inline. It takes the conversion offset off both the source and destination colours of live fragments, clamping at 0. Without an alpha buffer it fills the destination alpha with 1. It picks the source and destination factor codes from `N_ATTR_BLEND_FUNC`, falling back to 1 and 0 for codes of 11 or more, and fills `gafSource` and `gafDest` through `gaNBlendFactor`. It sums the products and clamps each colour to the maximum from `_NChannelMax` and alpha to 1. Then it adds the offset back to the result and to the destination, so a later pass sees the destination as it was read. Meanwhile `_NStageHostAlphaBlend` keeps a separate `fColourFactor` switch and its own loop. That is a second implementation which must track every detail of the first and probably already differs in places.

I want the host stage to call the software blend itself rather than mirror it. So I will move the core into a new function `_NSwBlend(pctx, sp)` that works on an `N_FragSpan` and is declared in the software fragment header. `_NSpanBlend` then only prepares the span and calls it. Once the host stage is switched over, `fColourFactor` can go. `bReadsDstAlpha` still seems useful to the host stage for deciding whether to fetch alpha, so it stays.

The split needs care with what depends on the pipe. The fill of `pDstAlpha` with 1.0 tests `pipe->mode & KZ_EN_ALPHA_BUFFER`, and `_NSwBlend` takes no pipe, so that line stays in `_NSpanBlend` ahead of the call. The new function's contract is then "the destination alpha as the span holds it". The host caller supplies it from its host buffer. The offset removal has no such dependency, so it moves into the function along with the restore of the destination afterwards. That keeps the subtract-and-add-back pair together, and every caller gets the same behaviour. The restore matters for the host path too if it looks at the destination again.

There are some edge cases. `_NSwBlend` checks `n <= 0` itself even though `_NSpanBlend` already guards, because other callers may not. It only touches fragments whose `pMask` is non-zero, so the host caller must fill a mask; a zeroed span would blend nothing. `gafSource` and `gafDest` are shared static buffers indexed by `4 * i`, so spans passed in must not be longer than those buffers were sized for. The host code clamps to `N_SPAN`, which probably matches, but I will check. A destination below the offset is still taken as 0 and comes back at the offset. I am not changing that here.

In the other files, the host stage builds an `N_FragSpan` with source and destination colours on the same scale, calls `_NSwBlend`, and then rounds the results into the board's program. While I am in the host code, I will also pull the repeated clip-rectangle loop into one inline `_NClipListShows` in the host header. It is copied in the stencil-rect write, the alpha write and the host tests' `bShown`, and each copy carries the same "every pixel while there is no clip list" rule.

A test should run one set of fragments and destinations through both the software stage and the host stage and require identical colours. It should cover each of the 11 factor codes on both sides, including saturate and the destination-alpha codes. It should cover 8-bit with red's offset, 16-bit and 24-bit destinations, and no alpha buffer, where the destination alpha is 1. It should include an out-of-range code that falls back to one and zero, masked-off fragments that stay untouched, and the destination channels coming back unchanged after the blend.